The shop-data manager window shows the shop's header values: name, Wangwang ID and code, favourites, credit and introduction links. None of them can be changed. Fixing a wrong name or link today means importing the shop again. Each value should be editable on its own from this window. Saving should rewrite the data file and leave the goods and the other header records as they were.

The window keeps the goods part it read at opening in m_goodsText so it can write it back. It does not keep the header records, so there is nothing to rebuild a header from. I plan to hold the header records in m_header, with m_headerRead to tell whether they were actually read. A save then changes one item, writes the whole file again, and leaves record 0 and the goods text alone. The second record holds name and links; favourite and code sit in later records. I want one shared edit group box, fraEdit with labEdit, txtEdit, cmdSave and cmdColseEdit, opened through a single openEdit(caption, prompt, text) rather than six separate dialogs. That way each button only supplies its caption, prompt and starting text. The odd spellings cmdEidtIntroduce and cmdColseEdit are unclear, but I keep them as they are.

Edge cases: pressing a second button must replace the caption, prompt and text of an already open panel. Only the name opens pre-filled. Typed text is trimmed. Text that contains the file's own delimiters needs a decision.

The tests should pin several things. They should check the "保存成功！" box titled "提示" and that the panel hides after a save. They should check that the visible field updates and that record 1 gains one empty item. Finally, record 0 and the goods must come back unchanged.